Panels, dialogs and the main window reach back into the application object for shared state: the file mask, the date order and separator, the thousands separator, the file-name style, the help context and the debug flag. Any code needing a regional setting has to depend on the start-up class. That state should sit in a shared program-wide place, so these modules no longer depend on the application object.

Today the main window's path line, its caption clock and its WM_MENUSELECT handling all call App() from app/CommanderApp.h. They read fileMask, dateOrder and dateSeparator and reset helpContext. The same coupling runs through the panel painting, the attribute dialogs and the overwrite dialog. CCommanderApp also reads the locale values itself, with a local ReadLocaleValue in InitInstance. It owns defaultStartDirectory and debugFlag, and it defines ProductName and MainClassName. So settings that have nothing to do with the instance lifecycle can only be reached through the instance.

I'll move that state behind a Program() accessor in common/Program.h. The regional reading becomes ReadRegionalValues(), still called at the same point in InitInstance. I'm keeping the accessor rather than a set of loose globals so the call sites stay mechanical: App().x becomes Program().x, and the first-character indexing of each value stays as it is. In this file, only the include and four uses change. Elsewhere the Settings and RecentDirectories includes move under common/. The About box now loads its icon through fw::ResourceInstance() and no longer uses App().resourceLibrary. A test should check that the locale values, fileMask "*.*" and defaultStartDirectory are set before the main window is created, and that helpContext still resets on menu selection.